The randomized tests that check our fixed-size arithmetic against GMP always draw their operands from one hard-coded seed per test. Every run of the suite therefore explores the same operands, and if a failure turns up we cannot rerun a test on different operands without editing the source. I want these tests to accept a seed from the VELDRA_TEST_SEED environment variable, so CI or a developer can widen coverage or replay a failure. When the variable is not set, each test should behave exactly as it does now, with its current fixed seed.

In this file the fixedint tests for division, power, shift and step, and the fixedfloat addition and comparison tests, each build an operandsource from a literal seed (81 through 86). The two power tests and the shift test draw on their own, so MatchesRepeatedMultiplication and MatchesGmpAndKeepsTheSign both start from 83. The edge-case tests such as UnsignedLeftAndFailures, EdgesAndHugeExponents and FailuresLogNothing use no random source. Because every literal is baked in, each run repeats the same operand stream. That makes failures reproducible but also limits coverage to whatever those seeds happen to produce.

Rather than reading the environment inline in each test, I will use a small shared helper in the test support code, which I am calling testseed. A test constructs it with its current literal as the default and passes seed.value() to operandsource. The same helper serves the other randomized suites: the fixedint differential test, the fixedfloat text and multiply tests, and the multiply-low tests that seed a std::mt19937_64 directly. The multiply-low tests refer to the helper as veldratest::testseed, while this file uses the bare name, so I need to confirm it resolves here, probably through a namespace or using declaration that the file already has. One helper means the variable is parsed in one place with one set of rules. It can probably also record the seed that was actually used, so a failure message says which seed to replay with. Adding a per-test override or changing the operandsource constructor would spread that logic around and would leave out the suites that seed mt19937_64 directly.

The helper's behavior matters. With VELDRA_TEST_SEED unset, value() must return the default unchanged, so the current fixed streams stay byte-for-byte identical and any expected behavior tied to them is unaffected. With the variable set, I need to decide whether every test takes the raw override or mixes it with its own default. Mixing would keep the two tests that both default to 83 from drawing identical streams under an override, but it would make a reported seed harder to replay by hand. I also need to handle malformed or empty values, probably by failing loudly rather than silently falling back. I am keeping the object const and constructing it inside each test, so the environment is read when the test runs and not during static initialization.

The change to each test is mechanical: construct the seed object with the existing literal, then pass it on. The round counts, the length choices and the early exit on HasFailure() all stay as they are. I am updating the file's header comment to mention VELDRA_TEST_SEED, because that comment is where readers learn how these tests choose their operands.

Tests of the helper itself should establish three things. With the variable absent, value() returns the constructor argument. With a valid number set, the override applies. A malformed value is rejected. The existing GMP comparisons then serve as the check on the stream itself: run as before, they see exactly the same operands.